Amounts are accepted up to 99,999,999,999,999.99, but that is one digit more than the stored amounts can hold. The dialogs and the store should refuse any amount, line or total, above 9,999,999,999,999.99 with the usual "不能大于9,999,999,999,999.99!" message after the field's name. A total of lines that each fit should be refused the same way, never with a separate "out of range" message, never wrapped, and with nothing stored. This matters because an amount the store accepts must come back exactly as it was entered.

Today the payable, receipt and voucher tests treat 99,999,999,999,999.99 as the largest amount. Fixtures insert payment lines of that cost, and the total test expects two lines of 99999999999999 to be refused with "不能大于99,999,999,999,999.99!". Ten such lines get a different message, "超出了可以保存的范围!". So a sum of ten lines goes past a second, internal bound and is caught by another check. That split points to the stated limit sitting too close to what the amounts can carry.

The cause is the ceiling itself. With sixteen significant digits, a sum of a few such lines has to be guarded twice, and the limit does not match what can be held. I am lowering the limit behind Money::amountLimit() to 9,999,999,999,999.99, which is fifteen digits. The receipt store test refuses `Money::amountLimit() + Money::fromUnits(100)` as "收款金额不能大于9,999,999,999,999.99!", and that shows the one limit drives every message. I am not keeping the old limit with a stricter check on totals, because that leaves two bounds and two messages for one rule. With one limit, each line and each total is judged against the same number and named by its own field.

Take the edge cases one at a time. Ten lines of 99999999999999 are now past the limit line by line, so the first line is refused before any total is summed. The error then carries the kind's lineAmountHeader and the field "line:0". Two lines, or ten, of 9999999999999 each fit, but their sum does not. Those are refused by the header's amountLabel with an empty field. In every case linesStored must stay "0". The sum-of-lines test keeps its exact boundary: 9999999999999.98 plus 0.01 must give exactly 9999999999999.99 in the header. The text-width test only needs a line cost that can still be stored, so it uses 9999999999999.99.

Other tests follow the new ceiling. The receipt and voucher write-off tests insert a line and a document of the largest amount, so their fixtures move to 9999999999999.99. The receipt store's "beyond what can be held" case expects the new message text. The payables fixture's SetUp, which fills lines 51 to 60, must use the new amount, or the inserts put in costs the store would refuse. Its comment now says "the largest amount that can be held".

One reading path also needs care. In the voucher dialog, gridInvoices reads the invoice cost from the grid's display text, which is the column's formatted picture. Near a fifteen-digit limit, that picture may not be what was typed, probably because of grouping or rounding. So I read the cell's value and pass it to readNumber with NumberRange::amount(). The message and the "invoice:r:col" field stay as they are. Other grids that read amounts from display text probably need the same look.

The tests should pin down three things. The limit message names the right field, the line header for a line and the amount label for a total. The error field is "line:0" or empty to match. And nothing is written on refusal. I am merging the old total test into one table of three cases, so a single test covers both a line past the limit and totals past it. That keeps "never wrapped" checked at ten lines, where the old second message used to appear.